The journal class is only the slim interface the windows share: it can walk filtered records, but nothing opens or creates a journal file, explains why a file will not open, deletes or clears records, or compacts the file. The results browser also cannot list a field's distinct values or run its statistics queries. A filter with an empty value is treated as "show everything", so the user cannot select the records whose Attention is empty (the ones without the warning mark). The journal subsystem needs its full interface, and an empty filter value must be an ordinary, selectable value.

Today the header declares a `Journal` QObject with `forEach` over a `JournalFilter` and a `changed` signal. Its comment calls it an interface that the journal subsystem "implements and extends". `JournalFilter::active()` is true only when the field is set, the value is non-empty, and the value is not "Все". So an empty value quietly means every record. That is wrong for Attention: a record without the warning mark stores an empty string there, so picking the empty entry in the value list shows the whole journal instead of the unmarked records. I am dropping the non-empty condition and keeping "Все" and an empty field as the only "everything" cases. Every caller that builds a filter from an unselected value list needs checking. A caller that once relied on an empty value meaning "all" now has to pass "Все" or leave the field empty.

The class needs to own a real connection, so I am forward-declaring `struct sqlite3` and holding an `m_db` handle and `m_path`. This keeps the engine header out of every window that includes this one. `handle()` exposes the raw pointer for the command line and the benchmarks. `open` must never create a file, and on failure it must leave the connection closed and the file untouched. A bare bool is too little for the user, so I am adding a `JournalFailure` enum. It separates a missing file, a zero-byte file, something that is not a database (or is damaged, or is keyed differently), a database without the journal's tables, a read-only file, a read-only folder (the engine needs the folder for its rollback journal), an existing file on create, and any other engine error. `failureText` turns each one into Russian text. `create` is static and refuses an existing path.

Dates need a decision at this boundary. If DateVar held "dd.mm.yyyy", sorting and range comparison as text would be wrong. So storage uses ISO "yyyy-mm-dd" and "hh:mm:ss", and everything the user sees or types uses "dd.mm.yyyy". `displayDate` and `storedDate` do the conversion, and `distinctValues`, the statistics rows and the DateRange bounds must all go through them. An invalid display date typed by the user must not turn into a bound that silently matches everything. That needs care in the implementation.

Filter field names reach SQL as identifiers and cannot be bound as parameters. So `isFilterField` is a whitelist, and `distinctValues`, `ids` and `statisticsSql` must reject anything not on it rather than splice it in. `statisticsSql` returns the statement text with '?' placeholders, so the command line and the benchmarks run the same text as the browser. `statistics` returns a `JournalTable` of column titles and display rows, or nothing if the engine rejects the statement, with the error text through the out parameter.

For large journals, `contiguousFirstId` lets a view address rows arithmetically when the unfiltered Ids have no gaps, instead of materialising the full `ids()` vector. `records(ids)` keeps the given order and skips missing Ids. `appendAll` wraps the generator's inserts in one transaction. `clear` and `compact` throw `yw::Error` and leave RUser alone; `compact` reopens the file afterwards. `userNames` and `writeUserList` cover the users file, written in code page 1251 with CR LF. A failed write must leave the previous file unchanged, so it should write to a temporary file and replace the old one. Each mutating call, and each open, should emit `changed`.

Tests should pin down several behaviours. `active()` must be true for field Attention with an empty value, and false for "Все" and for an empty field. A filter on an empty Attention must return exactly the unmarked records. The `displayDate`/`storedDate` round trip must hold, and DateRange must include both ends. `isFilterField` must reject an arbitrary identifier. Opening a missing path, a zero-byte file, a foreign database, and a read-only file or folder must each give its own failure and must not create a file. `create` on an existing path must report `Exists`. `contiguousFirstId` must give nothing once a record in the middle is removed.